Reading and dropping drawings is slower than it should be. A drawing holds thousands of pipe objects, each one large, and today every object comes from and goes back to the general heap. So every read faults in fresh pages one at a time, every dropped drawing hands its memory back to the system, and objects read one after another can end up scattered. I want allocating and freeing these objects to cost little, with a drawing's objects staying close together in memory. Builds that use the address sanitizer must still catch use of a dropped object.

PipeObject has no allocation of its own at the moment, so each object goes through the global operator new and operator delete. The object is big, mostly its nine text fields, and a drawing makes thousands of them. Reading a drawing therefore touches fresh pages with one fault per page. Dropping it returns that memory, and the next read faults it all in again. The cost comes from where the objects live, not from what they hold, so I fix allocation and leave the fields alone.

I give PipeObject a class-level operator new and a sized operator delete, both backed by a pool that is used only when the requested size is exactly sizeof(PipeObject). A derived class of another size, if there is one, or any other size falls through to the global heap. The pool carves slots out of 2 MiB blocks allocated with that same alignment. Where MADV_HUGEPAGE exists I call madvise on each block so the system can back it with a huge page: one fault instead of 512. Slots are rounded up to 16 bytes, and a static_assert checks both the alignment and that a slot fits in a block. Blocks are never returned. The free list is FIFO, so reused slots come back in the order they were freed. A drawing is dropped and reread object by object, so its objects keep following each other in memory and prefetch still helps. A LIFO list would be simpler but would reverse that order. A std::mutex guards the pool, since objects may be created or dropped from more than one thread.

There are edge cases. Deleting a null pointer returns early. The pool itself is allocated with new and never destroyed, because other static objects may drop objects during exit, after a function-local static would already be gone. When the address sanitizer is on, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the pool is compiled out and every object uses the heap, so use of a dropped object is still reported. In that build the size parameter goes unused and needs a void cast.

The header needs declarations of operator new(std::size_t) and operator delete(void*, std::size_t) noexcept on PipeObject. I should check that nothing creates these objects with placement new or in arrays and expects the global behaviour. Array new would not reach these overloads anyway. I should also check that kSlot is at least sizeof(Slot), which it is for a type this large.

Tests should pin down several things. Create and delete many objects across more than one block, and check that each address is 16-byte aligned and that none overlap. Check that freed slots are handed out again in FIFO order. Check that deleting null does nothing. Check that destroying a drawing at exit does not crash. Finally, run the whole suite under ASan to confirm it falls back to the heap and still flags use after free.